When a restore is refused or stops before the drops begin, the server can keep a pending-restore mark even though the database was never touched. It can also be left without one while the drops have happened. The server's mark should stand exactly when the drops do. A login that cannot mark the server, because it is not a superuser, should be refused with the database unchanged and neither mark left behind.

Today restaurarRespaldo writes the file mark and then, as a separate step, sets the server mark with ALTER DATABASE on the main connection. Only after that does eliminarContenido open its own transaction for the drops. So the server mark and the drops are independent. If a drop transaction rolls back on a lock timeout, the server says a restore is pending when nothing changed. A superuser check is also only enforced through that earlier ALTER. I want eliminarContenido to take the mark and write it first inside the drops' transaction, so it commits or rolls back with them.

For that, marcarRestauracionServidor and borrarMarcaRestauracionServidor need to hand back the driver's DbError through an optional out-parameter. The caller then rolls back and reports the reason when the failure is a refusal, but treats a lost connection as an ordinary failure of the transaction. The separate marking step in restaurarRespaldo goes away. Tests should show that a non-superuser is refused with "La base de datos no fue modificada." and no marks left, and that a failed drop leaves no server mark.